Child windows offer an Unload handler that runs before a window's controls are discarded, but the handler is unwanted. It also needs a re-entrancy guard so that unload can't recurse. Unloading should simply discard the controls and hide the window, leaving no Unload hook for subclasses.

Right now `ChildWindow::unload()` returns early if there is no body or if `m_unloading` is set. Otherwise it sets the flag, calls the virtual `onUnload()`, clears `m_body`, `m_defaultButton` and `m_sub`, and clears the flag again. Then it hides the sub-window and removes it from the MDI area. The flag only exists because `onUnload()` could call back into `unload()`. Once the handler goes away, nothing left between the check and the clearing of `m_body` can re-enter. The plain `!m_body` test is then enough, so I drop both `onUnload()` and `m_unloading`.

Any subclass that overrides `onUnload()` with the `override` specifier will stop compiling. That is useful, because it finds every override marked that way. I still need to check each one and move or delete its work.

I also correct two header comments. The one on `unload()` now says it discards the controls and hides the window. The one on `wireControls()` now says the controls already show the game's state when it is called.

A test should check two things:
- calling `unload()` twice is harmless;
- after `unload()`, the sub-window is hidden and removed from the area.